The CLI commands that read a symbol table (operands, convert, diff) need to accept Excel workbooks (*.xlsx) as well as *.seq, *.csv, *.tsv and *.txt. Users also need a way to pick which worksheet holds the table. Without that choice, a workbook whose table is not on the first sheet cannot be used.

Today CTableOptions registers --separator, --encoding, --columns and --header-row on each table-reading command. Parse copies them into a SymbolTableOptions, checking --separator against ';', ',' and tab. Workbooks need one more hint: which sheet to read. The reader would otherwise take the first. I'm putting a --sheet option on CTableOptions so operands, convert and diff all get it through AddTo. That is simpler than adding it to each command by hand. I'm also updating the class comment and the "file"/"sequence" help strings to name *.xlsx.

Parse copies m_sheet into options.sheet without any check. An empty string means "use the first sheet". Validating the sheet name has to wait for the reader, because only the reader knows which sheets exist. SymbolTableOptions probably needs a sheet field, and the reader needs to honour it. That still needs a look. A test should pin down three things. With no --sheet, the sheet stays empty and the first sheet is read. An explicit --sheet reaches the reader. A sheet name that doesn't exist is reported, not silently replaced by the first sheet.